The end-to-end play tests are flaky on loaded machines. A key tap that gets stretched past the X server's auto-repeat delay reaches the game as two presses, so a test sees moves it never sent. When a test fails, nothing reports what the game process did: whether it was still running, its exit status, signal, or stderr. Flakiness should go, and failures should be diagnosable.

SetUp in EndToEndPlay now requires a private display, starts the game with StartGame, and waits for its window and the menu screen. The X server keeps its default key auto-repeat, so when a busy machine holds a synthesized key down long enough, the game sees a repeat as a second press. Because the display is private to the tests, I can switch auto-repeat off on it before the game starts: open the display with XOpenDisplay, assert it isn't null, call XAutoRepeatOff, and close it. That is simpler and more reliable than trying to make every tap shorter or filtering repeats in the window helper, and it changes nothing outside the test server.

TearDown currently only asks a still-running game to close and then calls wait, throwing away the ProcessResult. I want to keep that close request but call get instead, so the result is available, and return early if run_ isn't valid. I record whether the game was still running before asking it to close. When HasFailure is true, I print to std::cerr whether it had already ended, plus exit_status, terminating_signal and standard_error, which means including iostream. A passing test stays quiet. Calling get also rethrows any exception from the future, which is acceptable in teardown.